The offset-points tests carry some clutter. One test loop declares a `before` pointer that it never uses and then silences the warning with a void cast. One table entry is wrapped inconsistently with its neighbours, with an over-long first line. The tests should read cleanly and match the project's line-length formatting, with no change in behaviour.

In the extend test, each case declares `const double* before = nullptr;`. Nothing reads it, and `(void)before;` exists only to quiet the unused-variable warning. That leaves a dead local which suggests a before/after comparison the test never makes. I remove both lines. The ASSERT_EQ on `offset(cube_points(1.0), 8, c.list, 0)` and the expectations on `count_` and `box_of` stay exactly as they are, so the test checks the same things.

In the enlarge test, the "position 0 is out of range" entry puts its description and the whole argument list on one over-long line. The expected `{8.0}` then trails alone on the next line. I rewrap it the way its neighbours are wrapped: the name on its own line, then the arguments and the expected values together on the next. The content is identical.

Related reformatting in other files suggests a formatter pass at a fixed column width. It is worth running the formatter to confirm that this layout is what it produces. No new test is needed, since nothing in behaviour changes, but the suite should still build without unused-variable warnings and pass unchanged.